The employee picker widget's source runs its own SQL against the main database to find matching employees. Other screens are moving their queries out of UI code. This file should do the same: keep only list and keyboard presentation, and get the employee lookup from the data side with exactly the same matches and results as today.

Today findEmployees lives next to the picker's UI code and pulls in MainDb, RecordSet and SqlText. For empty text it returns an empty list without querying. Otherwise it builds a prefix match on 简码 or 姓名, and on 编号 when matchNumber is set, from 员工列表 ordered by ID. It returns std::nullopt if the record set is invalid. I want the function moved out as it is, not rewritten. That way, callers and the signature returning std::optional<QList<EmployeeMatch>> keep working, and the picker file only has matchListText and the list popup logic. With the query gone, the data includes can go too. The salary grid and sub-record grid are getting the same treatment.

I need to check that the header declaring findEmployees and EmployeeMatch is still reachable from every caller once the definition lives elsewhere. A test should pin down three things. Empty text yields an empty list. A failed query yields nullopt, not an empty list. matchNumber controls whether number prefixes match, and results keep ID order.